Capture mode only takes whole frame rates. `--fps N` accepts an integer from 1 to 1000, so nobody can capture at the broadcast rates that video editors and players expect, such as 29.97 (30000/1001) or 23.976. Capturing at 30 and retiming afterwards resamples frames and drifts the sound. I want `--fps` to also accept a ratio N/D, meaning N frames every D seconds. Frame i should show time i·D/N exactly, the soundtrack should cover the same span, and the video should carry that exact rate.

Right now CaptureChoices holds fps as an int. This file converts it in three places. writeAudio computes the sample bounds as llround(frame * sampleRate / fps). openOutputs passes the int straight to VideoPipe, which turns it into the `-framerate` argument with to_string. renderFrames builds a FixedRate clock from it. Since FixedRate already carries a rate and a per, the simplest move is to make choices.fps a FixedRate itself. The clock then becomes a plain copy, and no separate numerator and denominator have to be threaded through.

For the audio I'm adding sampleAt, which computes frame * sampleRate * per / rate in doubles. The product stays exact, because the parser caps both parts at maxRatePart, so only the single division rounds. Rounding at each bound with llround keeps every range of a capture consistent with the same frames of a whole capture. That matters because a ranged capture is promised to match. Folding the ratio into a double fps first would add a second rounding, so I'm not doing that.

ffmpeg reads "30000/1001" directly as a frame rate. So FfmpegCommand and VideoPipe take a rate string, and here I pass rateText(choices.fps). I still need to check that rateText prints a bare "60" when per is 1, so whole-rate command lines stay as they are. Other code also needs updating: the parser, which now accepts N/D with rate between per and per·maxCaptureFps, the error messages that print options.fps with %d, and captureFrames. Tests should pin down that 30000/1001 gives "30000/1001" on the ffmpeg command line, the sample bounds for a few frames at that rate, and that whole rates produce the same command and sample counts as before.